Sony cameras that take VISCA over IP ignore the bare VISCA bytes we send by UDP, so tally commands never reach them. Each datagram needs Sony's 8-byte header, with a per-camera sequence number that counts up and wraps. Without it, Sony users get no tally lights.

Today sendUdp takes the rung's bytes and hands them to sendto() as they are. That is fine for cameras that speak raw VISCA, but Sony's VISCA-over-IP wants a header in front. The header is payload type 01 00, then the payload length as a big-endian 16-bit value, then a big-endian 32-bit sequence number. I'll put a small helper, viscaIpFrame, next to the other byte helpers. It sizes the output to header plus command, writes the header with putBe16 and putBe32, and copies the command in with std::copy. The caller hands in a buffer kept on the CameraLink, so that on the hot path a delivery reuses its allocation rather than building a new vector each time.

The sequence should advance only after sendto() succeeds, so a failed rung does not use up a number. Since it is a uint32_t, it wraps from 2^32 - 1 to 0 on its own. The empty-command check still looks at the unframed bytes, because a framed empty command would no longer be empty. The answer window should also keep pointing at the rung's own bytes. A test should send through a real UDP peer and check the exact header for sequences 0 and 1, then for 0xFFFFFFFF, which should wrap back to 0.